Several test fixtures each make their own scratch directory, most under a hard-coded /tmp path with mkdtemp, and then delete it by hand in TearDown or a destructor. The code is repeated, and cleanup depends on every teardown remembering to run remove_all. The agent end-to-end fixture, like the others, should get its scratch folder from one shared temp-folder helper that creates it and removes it on its own.

Today the agent e2e fixture's SetUp first asserts that the agent and ctl binaries are built. It then calls mkdtemp on a fixed "/tmp/ow-agent-e2e-XXXXXX" pattern, stores the result in m_dir, and builds the socket path and the Orbweave.ini inside that folder. TearDown closes the held block and then calls fs::remove_all(m_dir) before clearing this test's /dev/shm objects. The sound, duel, badge, connect and kernel tests carry near copies of this code. They differ in whether they use /tmp or temp_directory_path, in how they report a failed mkdtemp, and, in the badge test, in also moving the working directory into the folder. I am moving all of them onto test_support::TempFolder, which owns creation and removal.

Here I swap m_dir for a TempFolder member named m_folder { "ow-agent-e2e" }, with m_dir initialised from m_folder.String(). Declaration order matters: m_folder must be declared before m_dir so the folder exists when m_dir reads its path. Both are set before SetUp runs, so m_socket and the ini file still land inside it. I take the remove_all call out of TearDown. The `ignored` error_code stays, because the /dev/shm directory_iterator still uses it. The shm cleanup itself stays as it is. The check that matters is that the fixture still writes its files inside the folder and that no ow-agent-e2e folders are left behind after a run.